The port window can only store a port number, so the link can open just COM1–COM9 on Windows or /dev/ttyS0–ttyS8 elsewhere. Users with an adapter at a path such as /dev/ttyUSB1 or /dev/ttyACM0 cannot choose it; only discovery can find one. The port window should let a device path be stored and opened in place of the number. Discovery should still take precedence when it finds an adapter.

Today PortSelection reads only `commport` from the settings file. deviceName() maps that number through deviceNameOfNumber, and only numbers 1..9 give a name. A discovered adapter takes precedence when it is there. I want a second stored value, the `PortDevice` string under the system section, read in the constructor next to the number. I take one snapshot of the settings and trim the device string, so a blank or whitespace-only entry counts as no device. In deviceName(), a non-empty device is used just before the number fallback, which keeps discovery ahead of it. One trap is the Windows branch: a plain "COM3" found by discovery currently breaks out of the switch and falls through to the number. With a stored device it would then wrongly open that device. So that case has to return deviceNameOfNumber directly.

The port window changes the choice while the worker holds its own PortSelection. A setter that takes the number and the device together is better than a separate device setter, because storing "Com4" must also clear any earlier path. The worker probably needs a matching setStoredPort that forwards to it. A test should cover several things: the stored device wins over the number; discovery wins over the device; manual mode brings the device back; setStoredPort with an empty device clears it; an empty setting counts as none; and a Windows COM3 from discovery opens through its number rather than through the stored device.